On Windows the connection page's serial DEVICE field suggests "/dev/ttyS0" as its placeholder. That path means nothing there, where operators know their ports as COM1, COM3 and so on. The hint should show a name the operator's own system uses, so people know what to type.

BuildConnectionPage makes c.serialDevice an editable combo box and always gives its line edit the placeholder "/dev/ttyS0". That is the right hint on Unix, where SerialDevicePath falls back to /dev/ttyS(comPort-1). The Windows port work elsewhere makes that fallback COM<comPort>, and AvailableSerialPorts lists Windows ports by portName, so names like COM3. A placeholder showing a Unix path on Windows contradicts what the field will actually accept and what the list offers.

I am choosing the placeholder with Q_OS_WIN at build time. SerialDevicePath and AvailableSerialPorts already split on that macro, so the hint then agrees with the fallback on each platform. I am not taking the first available port as the hint, because that list can be empty, and on Windows it is refreshed when the serial settings come into view. On Windows the hint becomes "COM1" and elsewhere it stays "/dev/ttyS0". A test should check that the placeholder text matches the platform.